The torrent list builds magnet links only from each row's name, hash and tracker column, so it ignores any .torrent file kept for that torrent. Links should draw on the kept file where one exists. When a copied or opened link carries a private torrent's tracker address, the user should be told on the status line.

This file holds the test host for the list, a fake that records clipboard text, sounds and fetches. The list host interface is gaining a virtual KeptTorrent(Hash, Name, Bytes) with a default that keeps nothing. The window host answers it from the kept store and reports read problems on the status line. The list's link code will ask the host for the kept bytes per hash, remember what it read, and forget it when a torrent is kept or pruned. So the fake needs a way for tests to supply kept torrents and to see how often the list asks.

I am adding a map from hash to bytes named Kept. It starts empty, so existing tests still behave as if nothing is kept. I am also adding a KeptReads counter that goes up on every call, whether or not the hash is found. Tests can then check that a private flag is read once per hash and read again after ForgetKept or a new AddRow. They can also check that a missing hash returns false and leaves Bytes alone. The Name argument is ignored here, because the fake looks up by hash only. The new code needs <map>.